WriteMsg reports success when it is handed a null record, so the caller believes an item was written when nothing was. A missing record should be reported as a failed item, while records explicitly marked to be skipped should still count as success.

Right now WriteMsg, inside its EntryGuarded wrapper, returns WRITE_OK when Record is null and also when Record->ObjectType is OBJ_SKIP. Those are different situations. A skip marker is a deliberate decision not to write. A null record means the caller passed nothing at all, and calling that success hides the fault: the item counts as written and no failure is ever raised. I will split the single condition in two. A null Record returns WRITE_ITEM_FAILED, the same code EntryGuarded already uses as its failure value, and OBJ_SKIP keeps returning WRITE_OK.

The null check has to stay ahead of the ObjectType read, and the debug log and the switch stay as they are. Callers that may rely on passing null to mean "skip" need a look, because they will now see a failure. A test should pin both outcomes: null gives WRITE_ITEM_FAILED, and OBJ_SKIP gives WRITE_OK.